The ROM upgrade state tests have no case where the device refuses a data chunk in the middle of an upgrade, while later chunks are already in flight. Cover that case and expect the start-failed state. Also make parameterized cases show up by name in test listings rather than as raw bytes.

Right now ScriptedTcpDevice can refuse UpgradeBegin and UpgradeEnd. For UpgradeData, the only fault it has is dropping the connection at the second UPGRADE_DATA. So nothing tests what the upgrade does when the device answers a data chunk with an error status while the client may already have sent more chunks. I'm adding a new TcpFault value that answers the second UpgradeData with status Invalid. The device then keeps serving, so the remaining chunks still get processed. It sits next to CloseDuringData and shares the same dataCount check. That means the counter is now incremented for every UpgradeData no matter which fault is set, which is harmless because it is only read here. The new DataRefused RomCase expects TELAV_ROM_START_FAILED, the same as BeginRefused and EndRefused. The test has to pin that the refusal fails the upgrade and is not masked by the acknowledgements for the later chunks.

Separately, gtest prints parameter structs as byte dumps. So I'm giving RomCase, and FailureCase in the net client tests, a PrintTo that writes the case name. That makes failures readable.